The ship outline sketch in the sensor setup dialog is always painted white, light grey and dark grey, whatever the display mode. At night it shows up as a bright patch. It should take the colours of the current display mode, as the rest of the dialog does.

Right now PaintShipOutline fills the image with a fixed white Background. It draws the hull polygon with a fixed light-grey HullFill brush and a dark-grey HullLine pen, and it never looks at any palette. The other colours in the dialog follow the display mode, but this QImage is built by hand, so it keeps day colours at night. The fix is to pass a QPalette into the function and take three roles from it. Base is the window colour around the hull, Button is the hull face, and WindowText is the outline. Those three constants then go away. In the header a forward declaration of QPalette is enough, and the comment should say which colours are used. I pass the palette in rather than reading QApplication::palette() inside the function. That lets TSetupSensor::DrawShipOutline hand over the widget's own palette(), and it keeps the function easy to test.

The test that checks a sketch with zero length or beam is only background needs the extra argument; QApplication::palette() will do there. It reads the background from pixel (0, 0), so it does not depend on any particular colour. The sensor pictures keep their own colours. Whether they still read well on a dark background probably needs a look. One open question is whether the sketch gets redrawn when the mode changes. If it is only painted on certain events, it could keep stale colours until it is repainted.